The status bar goes stale. If a header write is refused, for example because of a bad hex field, the refusal message stays there after a later write succeeds. Declining a file's "Send anyway?" prompt leaves no trace at all. The status bar should always describe the latest step. A successful Extra Header or Send Header write should say how many words were written, and a declined send should say the file was not sent.

Today report() writes both to the terminal and to the status bar, but only for what stops an operation. Nothing on the success path touches the status bar. So after ExtraHeaderWindow::Command1_Click or HeaderPanel::Command8_Click refuses a field, the refusal text sits there even once the corrected write goes through. In LoadJobs::sendDespite, answering "no" to the prompt simply returns false, and the status bar says nothing. I want a link-level call that only emits statusMessage, with no terminal echo. Going through report() would clutter the terminal on every successful write. In each click handler I build the line list once, send it, and on success report lines.size() - 1 words. That count probably leaves out a non-word line in the list, and I should check header::extraLines and panelLines to confirm. In Command8 the run wrapper must still wrap the send, with the status set only after it returns true. In sendDespite I show just the file name, via QFileInfo, followed by "not sent".

The tests should pin down three things. First, declining short.plv leaves "short.plv not sent" in the status bar. Second, after a bad Text3 is fixed to "0012", Extra Header shows "56 words written". Third, after Text19 is fixed to "0001", Send Header shows "28 words written", which replaces the earlier refusal message.